Handling a received routing update is slow once a router has many learned candidates. Each route in the update is checked against every candidate in the table, so one update costs routes times candidates comparisons, and this repeats for every update on every interface during a simulation. The goal is to make applying a whole update much cheaper while keeping the resulting table exactly the same: the same candidates refreshed or added in the same order, the same version counters bumped, and the same "table full" logging as applying the routes one at a time today.

Right now receive_routing_update loops over frame.routes and calls update_routes once per route. update_routes walks every candidate from slot 1 to candidate_count, tests each with matches() against network, interface name, prefix length and distance, and resets the age of every match to 0, bumping ages_version only when an age actually changes. If nothing matched, it appends a new entry. When the table already holds kMaxRoutes it instead logs through log_full_once and gives up. So each update costs a full table scan per route, and most of that scan is spent on candidates that came in on other interfaces or at another distance.

Every route in one update shares the same interface name and distance, so that part of the comparison is the same for the whole update. I can filter the candidates on those two fields once, index the survivors by network, and then each route only needs to check network and prefix length against the few entries in its bucket. I'll split update_routes into two helpers, refresh_candidate and add_candidate, so that update_routes and a new update_routes_through share exactly the same refresh and append behaviour. add_candidate reports whether the entry was taken, which the batch path needs to know. The header gets the declaration, and receive_routing_update makes one call instead of looping.

I thought about keeping a lasting index inside RouterRecord, but candidates get removed during aging and added along other paths, so keeping it in sync would affect code well outside this function. Rebuilding a small lookup for each update keeps the change local. The lookup holds at most one table's worth of entries, so fixed arrays work: 128 bucket heads and kMaxRoutes entries chained by Int16 indices, with no allocation per update. The bucket is a multiplicative hash shifted right by 25. Interface names usually differ only in their last character, so a plain size check plus a compare from the end is enough to filter them.

The lookup has to stay correct while the routes are being applied. The only thing that adds candidates during the loop is the loop itself, and every candidate it adds has this interface and distance, so adding each newly taken slot (which is the new learned_route_count) to the lookup means a route that appears twice in the same update refreshes the first copy and does not append a second, just as the sequential calls do. If the table is full, add_candidate returns false and nothing goes into the lookup, so a later route in the same update tries again and log_full_once decides whether to log. Pre-existing duplicate candidates that match are all refreshed, as the old loop did. Entry count cannot go beyond kMaxRoutes, because the initial pass covers at most count slots and additions stop when the table is full.

There is one assumption I still need to check: that matches() compares exactly network, interface name, prefix length and distance, with no other field, since the batch path now compares those fields itself. Ipv4 also needs to be a 32-bit unsigned type for the hash to give a bucket below 128, and kMaxRoutes needs to fit in Int16.

A test should apply the same update both ways, through update_routes_through and through repeated update_routes calls on a copy, and require identical learned_routes, learned_route_count, ages_version, candidates_version and log output. The cases to cover are duplicates within one update, the same network on a different interface or distance, matching candidates that already have age 0, a table that fills up partway through an update, and an empty route list.